Start-up is slow: the title screen has to wait for the background picture to decode, and a new game cannot begin until every level has been painted. Start-up should not hang on the background. A game should start as soon as its first level is ready, with later levels painted while the player is on earlier screens.

Right now loadScreenImages decodes kBackgroundPicture into shopCollisionImage at start-up. Each Level constructor also decodes it twice. levelBuild.ready() and finish() treat all the levels as one block, so the title's loading line and the key-1 start wait for every level. The fix is to make the build per level. ready(0) and waitFor(n) let the title and startNewGame wait only for level 0. Later levels get painted in the background, and levelToPaint chooses which one: during LevelStats and Shop that is the next level. The shop collision image moves to a lazy loader in the shop, which runs the first time the shop shows. I prefer this to keeping the shop's load at start-up, because that load is the cost being removed.

playingPass now reads levels[levelIndex] without a guarantee that the level is painted. A test can jump straight into Playing without going through startNewGame or startLevel. So I call levelBuild.waitFor(levelIndex) at the top of playingPass. In normal play it returns at once. Every test or tool that borrows a level's images needs a waitFor first. Otherwise it saves a null image or races the painter. That covers the goblin, draw, pacing, ground, solid and dead-end tests, and searchLevel, and checkLevel should stop calling levels[n].load. A test should pin down that the title can be reached before all levels are painted, and that each level is fully painted before it is read.